Some function names in the project start with a lowercase letter, such as installedFile, the helpers behind the program-directory lookup, and cp1250's fromUtf8 and toUtf8. The rest of the code uses capitalised names. These stray names should match that style so the code reads consistently and callers can guess names correctly.

In the program-directory code, installedFile is the one public lowercase name. It sits beside ProgramDir, ProgramFile and LocateProgramDirs. Inside the anonymous namespace, the helpers withoutTrailingSlash, env, userConfigHome and installedDataDir are also lowercase. The cp1250 conversion functions are used as fromUtf8 and toUtf8. I am renaming these to capitalised forms, such as InstalledFile, and Env or WithoutTrailingSlash for the helpers. This is only a rename. KRQ_HOME, portable mode, the relative-XDG_CONFIG_HOME rule and the installed data directory lookup all keep their current logic.

Every caller has to follow the rename, or the build breaks. That includes the header declaration, the readme menu handler in TfrmMain, and this test, which checks that InstalledFile resolves under KRQ_HOME. The WEdit, word-list, markers and insert tests need to switch to cp1250::FromUtf8 and ToUtf8. The cp1250 declarations still need a look, and I should search for any leftover lowercase uses. The existing tests already cover the behaviour, so compiling and passing them is enough to confirm nothing changed.